Every download's FTP control and data connections are driven by the download list widget itself, on the GUI thread. The widget owns each download's sockets and parses every server reply. A busy window, a modal dialog or a large burst of data from one download therefore slows or stalls all the others. The FTP client should run on its own, off the GUI thread, with one client per download. The window should only hear about progress, completion, loss, a refused login and log lines. Notices from an attempt that has since been replaced must change nothing.

Today `activas` carries the whole FTP client as methods keyed by the slot index `i`. `connectFtp`, `ftpReadyRead`, `ftpReply`, `ftpSizeKnown`, `ftpRetrieve`, `loginRefused` and the disconnect and error handlers all work on `slots_[i]`. They use the `s.ftp` and `s.ws` sockets that `createSlotObjects` creates with the widget as parent. Incoming data bytes go through the HTTP body path of the same widget. Because a reply can tear the slot down in mid-loop, `ftpReadyRead` guards itself with `QPointer`s on both the widget and the socket. All of this runs on the GUI thread, which is the cause of the stalls.

I want one `FtpTransfer` per download, derived from a common `Transfer` and built from a `TransferJob` copy of the slot's fields. It owns `ftp_` and `ws_`, is moved to a worker thread, and reports through signals that carry `attempt_`. The widget's `current(i, a)` drops anything from an older attempt. I prefer this over keeping index-based methods and moving only the sockets. Across threads the transfer must not touch `slots_`, so everything it decides has to travel as a signal. The attempt number is what replaces the `QPointer` and generation checks. Inside the transfer, `onReply` returns false when the connection has ended, and the read loop also stops when `ftp_` is no longer connected.

The reply logic itself becomes a pure `decideFtpReply(ftpstate_, line, names)` that returns an action, commands to send and the next step. That lets me test it without sockets. This also means the old rule that 530 overrides every step has to live there. The same goes for tolerating 500/502/504 during login, the `REST 0` then `SIZE` pairing, and 226 or 250 as confirmation. After a 227, `openData` only connects the data socket to the control peer's address. `RETR` and the move to `Retrieve` should then come from the decision's `send` and `next`, which I need to check. `directoryOf` moves out as `ftpDirectory`, and a root file must still give "/". `send` keeps stripping CR and LF and writes the line end itself, so the widget's `crlf_` is no longer needed here.

Side effects that used to reach into the widget become signals. The old code cleared `setReconectando` on connect; now `connectedTo` is emitted. A size mismatch used to set `sizeChanged`, log in colour and call `stopWithError`; now it emits `logLine` and calls `stop(notice, true)`. A refused login now ends the connection and emits `loginRefused`. The widget's `onLoginRefused`, `askLogin` and `askUser` keep the dialog and the `askingLogin_` guard. The old `ftpError` quietly aborted when the download was already finished. Now the transfer just calls `lose`, so the widget's `onLost` should probably ignore a finished row; that needs a look.

Edge cases follow. A confirmation can come while the data socket is still open; then `Done` waits for the data socket's close. With a size of zero, a data close before 226 only sets `dataClosed_`. A control drop before confirmation loses the download if the size is unknown or the data side is already closed. `finishOrLose` now builds a `TransferEnd` with `ftpConfirmed` and `tailUnproven` and hands it to `transferComplete`. Resume keeps the tail proof through `resumeFrom` and `startProof`.

Elsewhere, `watchdog` and `redoTick` must call `closeTransfer` and `startTransfer` instead of `dropConnections` and `connectWs` or `connectFtp`. `retriesExhausted` must close the file, waiting if it is about to be deleted, before deletion. Tests should pin `decideFtpReply` per step: 530 in any state, tolerated and fatal login codes, `RestZero` accepting on 350, `Size` taking 213, a refused `RestAt` rewriting from the start, and 426 in `Retrieve` losing. They should also check that a late signal from an old attempt changes nothing.